The command-line program should start normally even from a folder that holds stray files named like the shared libraries it links against, such as libc.so.6. It must never pick them up. Nothing checks this today, so a change to how the program is linked could break it unnoticed.

In helpTextsAgree, the test runs the program with --version through RunWithoutDisplay and compares the exit code with QCOMPARE. If the dynamic loader refused to start the program, that check would report only a wrong number, and the loader's message on stderr would be lost. I want a check that starts the program where decoy files exist. The test writes "not a library" into files named libc.so.6, libQt6Core.so.6 and libstdc++.so.6. If the loader searched that folder, it would hit one of these and fail. I pick those three because the program probably links all of them. Running the program tests the real behaviour directly, which I prefer to inspecting the binary's search path with a platform tool.

I still need to confirm that TestFiles::Write puts the files in the same folder the program is started from. Otherwise the test proves nothing. I switch the exit-code check to QVERIFY2 with version.err, so any failure shows what the loader said. The output comparison with name and PIXMINT_VERSION stays as it is. The font reading is probably moving its DOM route into a separate pixmint_dom library, which changes how things are linked. That makes this guard timely.